The game logic and its tests use a naming style that does not fit the rest of the C++ code. Types carry a leading "T", the game state's fields are capitalised like types, enum values look like types, and the test class is called TstGame. Code such as f.state().Board or TResult::Draw reads oddly next to kEmptyBoard and the PascalCase functions. I want the names brought in line with the project's usual conventions across the logic and the tests, with no change in behaviour. Every existing test should keep passing unchanged apart from the names.

Today the game tests build a TFixture, or a TSeededFixture for series runs, and check almost everything through f.state(). That returns a TGameState whose fields include Board, ComputerToMove, GameActive, SeriesIdle, CrossWins, CircleWins, Draws, ResultText and StartTick. Boards are TBoard, results are TResult::CrossWin and its siblings, and the suite class is TstGame. Constants already follow the k prefix (kEmptyBoard, kCircle, kTextCrossWins) and functions are PascalCase (PlaceMark, ElapsedText, ComputerTurn). So the type prefix and capitalised data members are the odd ones out, and a field such as Board is hard to tell apart from a type at a glance.

I want one convention throughout. Types get plain PascalCase names with no prefix. Data members get lower camelCase, so state().board, computerToMove, gameActive, seriesIdle, crossWins, circleWins, draws, resultText and startTick. Enumerators take the k prefix, as in Result::kDraw, Variant::kSeriesCircle and Deferred::kNone. Once the prefix is gone a member and its type can share a word and differ only in case. GameState holds a Board called board and a Deferred called deferred, which is legal C++ and reads naturally. TDeferred Deferred was confusing because the member's name was the enum's own name minus the prefix.

I could keep the old names alive as typedefs and aliases while callers move over. But the code is small, and nothing outside the project appears to consume these names. Aliases would leave two spellings around indefinitely. A single mechanical rename across the state header, the services struct, the fakes and every test is cleaner, even though the change is wide. The main risk is a partial rename that still compiles by accident. That cannot happen here, because the old members disappear and any missed use fails to build.

A few details need care. Board is built from strings such as Board("221122111"), and other code passes it to QString::fromStdString, so it is probably a std::string alias and constructing it that way still works under the new name. The test class becomes GameTest, so QTEST_APPLESS_MAIN has to name it, while the moc include stays "tst_game.moc" because it follows the file name. The file-local Click helper only changes its parameter type. Lambdas such as the onPump callback in the series test capture f by reference and just need their field accesses updated.

Other files move with this one. fakes.h has to rename the fixtures, ScriptedRandom and SeededFixture included. The series tree test and the storm test use TGameState, TBoard, TResult and TVariant. The storm test also reaches into window widgets by generated names like pb1, Timer1, Label1 and Button2, and I would rather route those through small accessors such as BoardView, TurnTimer, ClockLabel and SeriesButton than carry the cryptic names further. The main window type gets a plain name too. I still need to check that every remaining header and source file using the old names is covered.

No test needs new assertions, since behaviour must not change. The existing cases are exactly what should pin this down: opening from the book, the 34978 sequence against the rules, result labelling and counting once per game, ignored clicks after the end, repaints on clicks that place nothing, counters surviving new games, the stop request during a series, and the clock across a tick wrap. Each keeps its expected values and differs only in spelling, so if all of them still pass after the rename, the rename is behaviour-neutral.